The sheet overlap read from overlap.cfg in the program folder is taken on trust. If its first value is not a number, or is not a finite number, it is silently ignored, or it is used and breaks the sheet layout. Instead, a bad first value should be reported to the user, naming the file and line, and the overlap should fall back to 1 cm. Reading the overlap also needs to be reachable from outside this file so it can be tested and fuzzed.

Today LeggiSovrapposizione sits in the anonymous namespace. It opens overlap.cfg, calls ReadNumber and uses the value whenever ReadNumber reports success, otherwise 1. A value like 1e999 may come back as infinity and be passed straight on as the overlap. Non-numeric text gives 1 with no word to the user. I want a missing or empty file to quietly mean 1 cm, a finite number to be used, and anything else to bring up a notice built from Traduci, DescrizioneFile(file, riga) and Avviso, then return 1. I take the line number before reading so the message points at the value's line. I use the `ok` out-parameter of ReadNumber together with std::isfinite, so infinity is reported as invalid, while an empty file, checked with AtEnd first, is not reported as invalid. I move the function out of the anonymous namespace and declare it in the header next to FogliStampa, with a comment saying what it returns.

The fuzz harness gets a Sovrapposizione reader that writes overlap.cfg into the program folder and traps on any non-finite result. A test should check several cases. A missing file and an empty one give 1. " 0.5 \n7\n" gives 0.5. "3,2" gives 3, the first value. "due" and "1e999" each give 1. Exactly two message boxes should appear, both naming "overlap.cfg, riga 1".